In the journal list panel, the header grid's columns open at Qt's default widths. Captions and large numbers come out truncated or elided, so the user has to drag every column wider before the list is readable. The columns should start out wide enough for their captions and for the biggest numbers a journal can hold, such as addresses up to 4 294 967 295.

Right now GridHdrsList sets the horizontal header to Interactive and stretches the last section, but it never gives the columns a starting width, so they open at Qt's default. The vertical header is set to Fixed so the view does not measure 50 000 rows as they arrive, yet the row height is also left at the default rather than tied to the font. I want to keep that no-measuring approach. Calling resizeColumnsToContents would scan the data and go against the point of Fixed, and measuring the current contents could also come out too narrow for rows that arrive later.

My plan is to measure what is known ahead of time instead. For each column up to JournalRowsModel::ColumnCount, I take the larger of two widths from the view's fontMetrics: the caption from model_->headerData, and the widest number "4294967295". I add some padding for margins and the sort indicator. I also set the default row height to the font height plus a little. Columns stay Interactive and the last one still stretches, so users can still resize.

A test should check that no column starts narrower than its caption or that number string.